When a faceprint's JSON feature_vector is read byte by byte and holds fewer than four entries, the reader copies from a buffer that may have no storage, which is undefined behaviour even for zero bytes. Such input should give an empty feature vector and no error.

Right now jsonToFaceprint gathers the low byte of each JSON element into bytes. It then resizes faceprint.feature_vector to bytes.size() / sizeof(float), dropping any trailing partial element, and memcpy's that many floats. With 0 to 3 bytes the target size is zero. Either vector may then have a null data() pointer, and passing a null pointer to memcpy is undefined even with a zero length. Sanitizers would flag it, and a compiler may assume the pointers are non-null. The fix is to skip the copy when feature_vector is empty. Testing for an empty bytes vector would not be enough, because 1 to 3 bytes still give zero floats while the destination may have no storage. The result stays NO_ERROR.

I will add read cases for [], [7], [7,8] and [7,8,9], each expecting an empty feature vector. The test's memcmp check also passes empty buffers' data() pointers, so I will guard it the same way when the expected bytes are empty.